Several places decide what kind of statement a piece of SQL or PL/SQL text is, and each uses its own rules. The recognizer for CREATE/DROP of procedures, functions, packages and package bodies accepts EDITIONABLE/NONEDITIONABLE and DROP. The SQL translator's check for program-unit source does not, and neither does the script splitter. So the same text can count as a unit in one place and as plain DDL in another. I want every place to reach the same verdict, with unit recognition producing the same type, owner, name and drop flag as it does today.

Today `RecognizeUnitDdl` tokenizes the text itself and keeps the first nine non-trivia tokens. It then walks them by hand: DROP, or CREATE with an optional OR REPLACE (OR without REPLACE is rejected) and an optional EDITIONABLE or NONEDITIONABLE. After that it expects PACKAGE [BODY], PROCEDURE or FUNCTION, then an identifier or quoted identifier, optionally qualified as owner.name. `TypeOf` exists only to map the package/body/function flags to a `UnitType`. Other code repeats this work with different rules. The translator has `createsProgramUnit`, the script loader has `StartsUnit`, and there is `IsAnonymousBlock`. None of the others know about EDITIONABLE or DROP, and only some include TRIGGER and TYPE or the `<` label start. Those differences are the real bug: classification depends on which caller asks.

I'm moving all of this onto the shared classifier in the platform db layer, which already reports kind, unit kind, owner, name and a drop flag. `RecognizeUnitDdl` becomes a thin mapping. It returns nothing unless the kind is a unit, maps Procedure, Function, Package and PackageBody onto `UnitType`, and copies drop, owner and name. `TypeOf` goes away. I prefer this to patching each hand-written matcher so they line up, because they would only drift apart again.

Types need care. The classifier probably reports TYPE and TYPE BODY as units, but this interpreter doesn't run them, so the default branch returns nullopt. `RunUnitDdl` then has to look at the classification itself so it can treat type DDL separately instead of failing generically. The translator and the script splitter must switch to the same classifier too, which is the work in the other files. I also guard against an empty name, since the old code rejected a missing identifier and the classifier may leave the name blank rather than fail. I still need to check that the classifier folds quoted and unquoted names the same way `folded()` did, and that it still rejects CREATE OR without REPLACE.

Tests should pin down each recognized form: plain, OR REPLACE, EDITIONABLE and NONEDITIONABLE, DROP, PACKAGE BODY, and owner.name with quoted parts. Type and type-body DDL should give no result here, as should a statement with no name. A cross-check is also worth having: the same inputs should be treated as units by the translator, by script splitting and by this recognizer.